When a TCON (content type) frame holds data that does not decode cleanly, loading and then saving the tag currently rewrites the frame from whatever was parsed. Those bytes get altered or lost. An untouched malformed frame should be written back byte-for-byte, and its reported size should match the original body, so a round trip does not corrupt tags.

Right now TTCONFrame::LoadFromStream parses the encoding byte and the string list into loaded_, and GetDataSize and SaveToStream always rebuild the body. GetDataSize adds the base frame size to EncodedListSize of StringsFor(version), and SaveToStream writes the base frame, the encoding byte, then WriteEncodedStrings. If the original body was not a valid encoding, the re-encoded output differs from the input. There is probably a shared mechanism in the encoding-frame base for keeping the stored body: KeepStoredBodyIfInvalid, StoredBodySize and WriteStoredBody. I'll use that instead of writing TCON-specific byte caching, so behaviour matches the other text frames.

Where I call KeepStoredBodyIfInvalid matters. It must run after loaded_ is filled, so the base can compare against it. GetDataSize returns the stored size whenever it is non-negative and otherwise falls back to the computed size. SaveToStream returns early when the stored body is written. I still need to confirm that the helper drops the stored body once the frame is edited, so edits are not silently thrown away. Tests should cover a malformed TCON round-trip being byte-identical with a size equal to the original, a valid TCON still being re-encoded, and an edited malformed frame being rewritten.